The batch client sends every call to the CAD host through the session bus daemon. That puts a second process on the path of each round trip, and it costs time and processor load over long runs. The client should reach the host over a direct peer connection, so that a run's calls no longer pass through the bus daemon. We need a test that proves calls are still answered while the daemon is frozen.

Today BusHostConnector attaches to a running host on the address of a private bus, and the tests here use PrivateBus from the integration test folder. Everything the connector's host object does, such as Caption(), probably goes through the daemon. The host side is gaining an OpenDirectConnection call that hands back a peer address. I expect the connector to ask for that address right after it attaches and then keep the peer connection for the run. I don't want to just tune timeouts or call through the bus faster, because the goal is to take the daemon off the path entirely. PrivateBus is moving to a shared support location under the testsupport namespace, and ezdxf drawing helpers now come from a separate drawingfiles header. So the includes and using-declarations in this file have to follow, and the benchmark and the host tests switch over in the same way.

The test should pin down the behaviour itself. It attaches to a host started by hand, freezes the daemon with SIGSTOP, and asks for Caption() on a separate thread via std::async, so a hang cannot block the test. It then waits up to 30 seconds for the answer. It has to send SIGCONT before making any assertions, otherwise a failed assertion would leave the daemon frozen and the bus's teardown could hang. Last, it checks that the call was answered and that the caption is not empty. For this to work, PrivateBus must expose the daemon's pid, which still needs a look.